When the mouse's HID handles go dead but the mouse stays enumerated, input stops and feature writes fail. This happens after a USB reset, a resume from sleep or a hub glitch. It also happens after an unplug and replug too quick to be seen between two device notices. The mouse stays dead until it is unplugged by hand. The monitor should notice this and open the mouse again. It should tell the host "removed" then "attached" so the host sets the mouse up afresh. A mouse that fails every read must not make it reopen forever.

Today `DevicesChanged` enumerates, matches the mouse and compares the result with `present_`. If the mouse is still found, it returns without doing anything. That is correct for notices about other HID devices. It is wrong when our own handles have died under an unchanged path. The reader thread's `ReadInput` then returns -1, and nothing I can point to acts on that, so probably the loop just ends. The feature handle keeps failing. A fast remove and re-add looks the same to this code: present before, present after, so nothing happens. Whether the mouse is there is not enough to decide. I also need the path the handles were opened on, and whether a read has failed since the last look.

I don't want the reader thread to reopen on its own. `StopReader` joins `reader_`, and a reopen there would race with the platform notices. Instead a failed read sets a flag. A small worker waits a configurable time and then runs the same re-look that a notice runs, under `mutex_`. The decision itself goes into a pure function over a held/path/read-failed/failed-reopens state, returning keep, gone or reopen. A reopen closes the reader and the feature handle. It posts a removal only if an arrival was posted before, because the host takes a removal only after an arrival. It opens the input again and reopens the feature handle only if one was open. Then it posts the arrival. The wait becomes a constructor parameter, defaulting to 250 ms, so tests can make it tiny or effectively infinite.

There are several edge cases. Late notices for a re-enumeration we already handled must not cause a second removal and arrival: same path and no failed read means keep. When the mouse comes back on a new path, the notice alone is enough to reopen. When it comes back on the same path, only the failed read reveals it. A mouse that fails every read would loop, so reopens after a failed read on the same path are counted. Past a limit the mouse is given up and reported removed. The next real notice resets the count. `CloseDevMonitor` has to stop the worker outside the lock, since a running re-look takes that lock.

The fake needs work to test this. Handles must be able to die: a `KillHandles` that marks every open handle dead. After that, `SetFeature` fails and `ReadInput` wakes and returns -1. I need a `failEveryRead` switch and a `reads` counter. `opened` becomes atomic because the worker now opens handles off the test thread. `OpenPaths` lets a test check which collection each live handle is on. The sink gets a locked `Got()` snapshot so a test can assert that nothing more arrived after a settle.

The tests should pin down several things. First, a killed handle with the mouse still enumerated yields exactly removed then attached, and input and feature work again afterwards. Second, two late notices change nothing. Third, a real unplug makes `SetFeature` and `OpenFeatureDevice` return 0, and a replug through `OpenFeatureDevice` works. Next, a table covers the quick remove and re-add. The new-path case is reopened by the notice alone, with the wait set to an hour. The same-path case is reopened through the killed read. Both cases must end with both handles on the new path and the event told once.

For the always-failing mouse, the test should check the exact sequence of removed and attached pairs ending in a removal. It should check the open and read counts expressed through `kMaxFailedReopens`, counting the one probe open. It should check that no handles are left open. Finally, a notice should grant the same number of tries again.